The preference store keeps every value in one JSON file, so the current proxy configuration, a long text, is JSON-escaped into it and rewritten whenever any small setting changes. Long texts should live in files of their own next to the preference file. Each should hold the text as it is, be readable only by the owner, and follow its key through rewrite, shortening, removal and clear. Stores that already hold such text inline must keep working and be moved over once. Leftovers from an interrupted write must be cleaned up at open, and no key may ever reach a path outside that folder.

Today `PreferenceStore::load` removes stale temporaries, reads the one file, decodes each entry under "values" into `values_`, and on any parse or decode failure renames the file to `path_ + ".damaged-"` plus a millisecond timestamp and starts empty. Every value, however long, is an inline JSON entry. So the configuration text is escaped and rewritten on every write, even a write of an unrelated boolean. I am splitting long strings out. An entry then names a file with a "file" field instead of holding the value, and `load` gathers those names, reads them back, and moves any long inline text out. These tests pin down the behaviour from the outside.

The file name comes from the key. I percent-encode it with '.' and '~' encoded too, so a name never holds a dot. That keeps a value file apart from the temporaries an atomic write leaves behind, which look like "kept.Ab3xZ9", and it keeps "../a/b.c~" from climbing out of the folder. The test stores that awkward key and expects "%2E%2E%2Fa%2Fb%2Ec%7E" inside the folder. The tests expect the folder to sit beside the preference file with ".d" appended. They check that the value file is not group- or world-readable or writable, that the folder is not group- or world-readable, and that the file holds the raw UTF-8 text, not an escaped form. The sample text is `ownFileLength` characters plus é, 世, 😀, a quote, a backslash and a newline, so every UTF-8 length and the escapes that matter are covered. After a small write the main file has to stay under 1024 bytes, which shows the long texts are left out.

Lifecycle checks come next. After a reopen the text reads back, and reading it as a bool still throws `PreferenceTypeError`, because the entry keeps its string type. An overwrite replaces the file. A short value deletes it and goes back inline. Remove deletes it and stays removed across a reopen. Clear deletes the whole folder.

For migration I write an old version-1 file by hand with the long configuration inline beside an int. The first open must return both values, create the value file, and drop the text from the main file. The second open must leave the main file byte-for-byte unchanged, because a move that repeats on every open would mean a needless write each start.

Cleanup at open needs care. If a write dies between writing the new value file and renaming the main file, a value file can exist that the main file never names. The old state, with no configuration, has to win, so that orphan gets deleted. A leftover temporary goes too. An entry whose file is missing loses only that key and must not set the store aside as damaged, so I assert that no damaged copy appears. After that the folder should hold exactly "kept".

An entry whose "file" is not the key's own encoded name, such as "../preferences.json", or whose type is not string, is a damaged store. `load` should throw inside its existing try block so the file is set aside and the key is gone. The test checks both effects. One more point: keys whose encoded name runs past 200 characters stay inline. I leave that to the store and do not test it here. The store's header will need the public `ownFileLength` constant that these tests use, plus the new include for it.